Backing up a file whose name is close to the file system's limit fails: the copy is first written under the file's name plus a marker and six random characters, and that longer name no longer fits. Separately, any file whose name merely looks like an unfinished copy ("something.tessmira-" plus six letters or digits) is treated as a leftover from an interrupted run, even when it is a real file the user owns. Long names should back up normally, and a file should only be treated as a copy leftover when the program knows it made that file.

Today temporary_name builds its result by appending the mark and kTemporaryRandom characters to the whole name, with no limit. A source name of up to 255 bytes is legal, but the temporary name can then exceed 255 bytes, so creating it fails and the file is never backed up. My fix keeps the layout (name, mark, random part) but first shortens the name so the total fits kLongestName bytes: room is 255 minus the mark's length minus the random part. The cut has to land on the start of a character. Going back past UTF-8 continuation bytes (top bits 10) avoids splitting a multi-byte character, which would produce an invalid name. Counting bytes also covers Windows, whose limit is in UTF-16 units, because a UTF-8 string never has fewer bytes than it has UTF-16 units. Two long names that share a prefix can shorten to the same stem. The random part separates them, and the Windows caller already draws again when the path is taken.

The second problem is is_copy_leftover, which decides from the shape of a name alone. I remove it rather than tighten the pattern, because no pattern can tell a user's "report.tessmira-a1b2c3" from ours. Copies now make their temporaries in the backup root's own folder of temporaries, or, when that is on another volume, beside the copy after the name has been recorded. Cleanup can then trust the folder and the record. Every former caller of is_copy_leftover has to move to that record and the scratch folder, and those places still need a look. is_save_temporary stays as it is.

Tests should pin down four things. A 300-byte ASCII name gives a temporary of exactly 255 bytes. A name with multi-byte characters at the cut point stays valid UTF-8 and is at most 255 bytes. Short names come out unchanged except for the suffix. A file in the backup whose name only looks like a temporary survives cleanup.